Verification now refuses any public key, and any signature R, that encodes a point of small order. The fuzz target does not check this yet. It still tests the prime-order check and the verify return codes, but nothing confirms that the small-order test matches the curve arithmetic, or that a small-order key or R never verifies. I want the fuzzer to check both properties on arbitrary inputs, so that any disagreement between the small-order test, the decoder and point doubling is caught.

In the branch where the input key decodes to a point `pt`, the harness compares `NXVT_Ed25519_IsPrimeOrderPoint` with an independent computation: `lEnc` must be the identity and the key must not be the identity. It then checks that `NXVT_Ed25519_Verify` returns only 0 or `NXVT_ED25519_FAIL`. The new refusal in verify, through `NXVT_Ed25519_IsSmallOrderEncoding` on the key and on the first 32 bytes of the signature, has no independent check here.

I follow the same pattern as the prime-order check. I copy `pt`, double it three times with `NXVT_Ed25519_PointDbl`, encode the result and compare it with `kIdentity`. The small-order check must return 1 exactly when [8]A encodes the identity. This comparison belongs only in the branch where the key decodes. The small-order check is meant to recognise encodings that the decoder refuses, so in the failing branch [8]A cannot be computed and there is nothing to compare against. Points of mixed order (2L, 4L, 8L) have [8]A different from the identity, so they fall out correctly without special handling.

For verification, the property is one-sided. Whenever `rc == 0`, both the key and `sig` must test as not of small order. I pass `sig` directly, since R is its first 32 bytes. The harness cannot easily build a forging input itself, but arbitrary bytes, together with the key sitting next to R, can reach these encodings. I update the header comment to describe both properties.